A copy command that does both map and statics replaces each destination file on its own, at its own moment. If a later stage fails, or a destination turns out not to be replaceable only once writing has started, the run leaves some files new and others old. The statics copy should take part in the command's shared set of outputs. Whether its files can be replaced should be checked before any stage writes, and its new statics and index should be put in place together with the command's other outputs. Error messages should stay as they are today.

Today the statics copy manages its own files. In whole-file mode, `WholeFileStatics` creates an `AtomicFile` for `destStaticsPath` in its constructor and commits it in its own `Finish`. `StaticsCopyOutputs::Finish` then calls `SaveStaticIndexTable` on `destStaidxPath`, which writes and replaces the index straight away. So each file is replaced as soon as its stage is done. A command that also copies the map has no single point where every new file goes in place, and it learns that the index cannot be created only at the very end, after the statics have already been swapped.

The other files give the command a `CommandOutputs` with `Add`, `OutputMode::ToFile` and `OutputMode::InMemory`, plus a `Commit`. The map copy already writes through `plan.output` and calls `Finish` on it. I want statics to work the same way. A new `AddStaticsOutputs` registers the outputs up front. It adds a to-file output for the statics only when `wholeFile` is set, because direct mode appends to the existing file in place. It always adds an in-memory output for the index, sized to `plan.destIndex.size`, so the whole index's memory is reserved at once. It keeps the index in memory so that a repair pass can work on it before it goes in place. The pointers travel in a `StaticsOutputs` struct. `WholeFileStatics` then writes into the given `Output` and calls its `Finish`, instead of owning an `AtomicFile`.

The index cannot use a save-to-path call any more. I switch to `WriteStaticIndexTable` with a lambda that forwards `WriteAt` to the index output. I still read the bytes past the geometry first with `ReadPastGeometry` and pass them on, so the new index keeps what the old file held beyond its geometry. The `destIndex.file.Close()` before replacement stays, since Windows will not replace an open file. Ordering still matters in direct mode: the statics grow in place and must be complete before the index is written. That way, a failure at any later step leaves the old index pointing at sound data. I am rewording the comment to say so.

Error reporting has to stay stable. Creating the statics output still maps `FileOpenError` to `ThrowAsIoError(e, "Cannot create file")`, as the old constructor did. The index output keeps the operation name "Write destination static", so it throws the same `FileOpenError`. These failures now surface at `AddStaticsOutputs`, before any writing, not midway through the run.

Callers that only copy statics should keep working unchanged. I keep `CopyStaticBlocks(plan, progress)` as a wrapper. It makes its own `CommandOutputs`, adds the statics outputs, delegates to a new overload taking `StaticsOutputs`, and stores the owner in `own_`. `Finish` then calls `own_->Commit()` when that owner is present. The header needs `StaticsOutputs`, the new overload, an `outputs_` member, `own_`, and the outputs include. The command code must call `AddStaticsOutputs` before its stages run and commit once all stages finish.

Tests should pin down four things. First, in whole-file mode neither the destination statics nor the index changes on disk when a later step fails before commit. Second, the standalone entry point still replaces both files after `Finish`. Third, bytes past the index geometry survive. Fourth, a destination index that cannot be replaced is refused with the old message before the statics are touched. Direct mode should be checked too: its index is still written after the appended statics, and an index failure leaves the old index valid.